A command's arguments are not always what the JSON reader makes of them inside the whole request body. If a byte-order mark sits right before the arguments, or right before one member's value (for example `{"url":<BOM>"https://…"}`), the call goes through with a value, even though the full body is not valid JSON. Such a call should be dropped, the same as any other body the reader refuses. The rule is that arguments are exactly what the body as a whole parses to, and a byte-order mark in the middle of the body breaks that rule.

Today `read_args` does not hand the whole argument text to the JSON reader. It walks the object member by member. A plain string value is taken as it stands, and every other value goes to `nimbra::parse_json` on its own. When the text is not a well-formed object of members, the whole `args` text goes to the reader through `whole`. In both cases the reader sees a piece of text as if it were a whole document. As a document, a leading byte-order mark is accepted and skipped, so a BOM before a value, or before the whole `args`, parses cleanly. The body around it would not: inside the body a BOM is not whitespace, and `skip_space` rightly treats only space, tab, newline and carriage return as whitespace.

The fix is small. I add one helper, `value_of`, which returns a discarded Json for any text that starts with the three bytes EF BB BF and otherwise calls `parse_json`. Both the per-member fallback and `whole` go through it. A value with a leading BOM never starts with a quote, so it never takes the plain-text path and always reaches this helper. I could make the splitter itself stricter instead, but routing every reader call through one helper keeps the "a piece is never a document" rule in one place. The helper also covers `whole`, where no splitting happens at all.

I want to test this function directly, and the bridge test already exercises it through the transport. So I move it out of the anonymous namespace into `detail` as `read_call_args`. It gets a declaration in the app header, and the caller in `read_and_dispatch` changes to match. I also reword the comment in `judge` about putting the body together, since "most often one piece, taken as it is" no longer describes that code. The rest of that assembly code still needs a check against the new wording.

The bridge test's oracle must change as well. The expected value becomes what `parse_json` makes of the whole body, indexed at "args", or discarded when the body fails. It should cover a BOM before a string member, a BOM before a later non-string member, and a BOM before the whole args, both as a bare string and as an object. Each case also runs with the long padding in front, so the two-step buffer path is covered too.